The office server mode (`--office-server`) can only listen on a TCP address and port. Every local account and program that can reach that port can drive the office as the user who started it. Users want to give a Unix socket instead, written as `unix:PATH`, both when starting the server and in the OfficeServers list of workers. Then only someone who can enter the socket's folder gets in.

The help text should explain this. It should also say the office is replaced at once when a client leaves during a call, or when a call runs longer than Timeout.

Today `parseListenAddress` starts from a `TdvListenAddress` of 127.0.0.1 and port 0. It splits the argument at the last colon and treats the tail as the port. A Unix socket argument therefore has nowhere to go. Worse, `unix:/run/x` would be read as host "unix" with a nonsense port, or rejected with a port error that misleads the user. The caller in main decides whether server mode was asked for by checking `Port > 0`, so a socket-only address would not even start the server.

I want a distinct form that users type explicitly: a `unix:` prefix, matched case-insensitively, with everything after the five characters taken as the path. I check for it before any colon splitting. Paths may contain colons themselves, and the host:port logic must never see them. I don't try to guess that something is a path because it contains a slash. An explicit prefix keeps the existing `[ADDRESS:]PORT` forms behaving as before, and it matches what the OfficeServers option will accept on the client side.

The path is resolved against the current directory and cleaned with `QDir::cleanPath`. The office and the server probably do not share the launching shell's working directory, so a relative socket name has to be fixed at parse time. An empty path (`unix:`) and a path ending in a slash both name no socket. Those throw a `TdvError` that quotes the argument and the expected `unix:PATH` form, rather than producing an address that fails later with a less useful message.

`TdvListenAddress` gains a `SocketPath` field. The aggregate initialiser for the TCP case needs a third member so that it compiles cleanly and stays explicit. main should switch from `Port > 0` to a `Given()` check that counts either a port or a socket path. It then passes host, port, socket path, the restart count and the project Timeout in one settings object to `runOfficeServer`. The office no longer gets an extra `--accept` listener. `TdvOffice::Start` takes a flag for locking macros, and the server probably relays clients to the office's own pipe through `PipeSocket`. Whether the server checks that the socket's folder is enterable only by this user still needs a look. The help text promises it.

The usage text changes in several places. The synopsis and the `--office-server` entry show `[ADDRESS:]PORT|unix:PATH`. The entry also states the new restart triggers: a client leaving mid-call, and a call exceeding Timeout. Its warning now names local accounts and programs as well as remote ones, and it recommends a Unix socket first. The OfficeServers description lists `unix:PATH` next to `host:port` and `local`. The error for a missing argument after `--office-server` mentions both forms. The exit-code lines stay as they are.

Tests should pin down several things:
- `unix:sock` and `UNIX:sock` both yield an absolute cleaned path under the current directory, with Host empty and Port 0.
- `unix:/a/../b/s` cleans to `/b/s`.
- A path containing a colon survives intact.
- `unix:` and `unix:/tmp/` throw with the "names no socket" message.
- Plain `2002` and `0.0.0.0:2002` parse as before to host and port with an empty socket path.
- `--office-server` without a value exits with code 2 and the new wording.